Using a pubsub hub before the scheduler starts (during startup, for example) trips the hub's self-deadlock check and halts the firmware, even though nothing holds the hub. Early init code needs to use the hub, so it should work there too.

Today hub_lock guards against a callback re-entering its own hub. It does this by checking that the mutex owner differs from vemo_thread_get_current_id(). Before the scheduler runs there is no current thread, so the current id is probably nullptr. An unheld mutex also reports a nullptr owner. The two compare equal, vemo_check fails, and any startup publish or subscribe halts the firmware.

I could skip the check whenever vemo_kernel_is_running() is false. But the precise fact is simpler: a nullptr owner means nobody holds the mutex, so no self-wait is possible, whatever the phase. So the check becomes "owner is nullptr, or owner differs from the current id". After the scheduler starts, an unheld mutex already passed the check, and a callback re-entering its own hub still has itself as owner and still fails, so behaviour there is unchanged.

The acquire with VemoWaitForever still runs before the scheduler starts. It is probably fine uncontended, but it needs a look.

A test should show two things. First, hub use before the scheduler starts no longer trips the check. Second, nested use from a hub callback still trips it.